The path browser's text field accepts paths of any length. Typing past what the system allows, pasting text that runs over it, a terminal paste that arrives cut short, or pressing Ctrl+V on a clipboard that holds such a path should all be refused whole, never truncated. An error dialog should say why, showing the system's limit. When the dialog is closed, the field should still hold what it had before and should still have the focus. Today, closing an error dialog puts the focus back on the tree.

Today browserPopup builds its services before the frame exists. The reportError callback captures only `this` and calls errorMessage. When that dialog closes, the frame gets the focus back through tui::Flex::focus, which (probably) picks its default item, the tree. That is acceptable for an unreadable folder, which the user reaches from the tree. It is wrong for the new refusals of over-long paths. Those start in the field: the typed key, the paste, or the Ctrl+V read from the clipboard. After the user presses OK, they expect to carry on typing where they were.

My plan is to create the BrowserFrame first and keep a raw pointer to it. reportError captures that pointer and records app.focused() on the frame before opening the dialog. The view is handed to the frame later through setView, because the services have to exist before the view does, and the callback needs the frame. The frame overrides focus. It consumes the remembered widget with std::exchange, so the memory lasts for one return only. It honours that widget only if it is the view's tree or field; any other widget falls through to the Flex default. That check guards against the recorded focus being something stale or unrelated. The frame still owns the view, so the view and the frame live and die together.

The rest happens in other files. The field gets a length limit and a refused handler, Ctrl+V checks the clipboard length, and paste events now say whether they arrived complete. The test should cover four cases: one character typed past the longest path, a paste that overflows, a paste the terminal cut short, and a clipboard one over the limit. For each, it should check the exact error text, that the focus is back on the field after Enter, that the field text is unchanged, and that the tree root is untouched.